Ending a take in the voice recorder makes the recorder wait for the disk. The save, the playing time, the copies and the list entry all run on the calling thread, so the next take can be held up while the previous one is still being filed. The capture device should be able to give a finished take to its owner, which completes or discards it off that thread. A take that was saved, or whose save failed, must still be kept, and a discarded take's working file must still go.

Today saveCapture settles the TakeWriter synchronously. When the target is the take's own working file, it marks keepFile and returns done. Otherwise it goes on to write the file under the new name. closeCapture resets the writer and, unless keepFile is set, removes the working file right there. All of that blocks whoever sends "save capture wait" and "close capture", which is the recorder's stopSaveClose and finishRecording. That is the wait we want to get rid of.

I plan to add a hand-over mode that the owner switches on. In this mode, a save under the take's own working file only sets a new savedForOwner flag and returns done, with no settle. I compute the own-file comparison once, up front, and reuse it for the existing path. Saves to a different name keep the current behaviour, since moving a file elsewhere is a different job and the owner only asks for its own name. On close in hand-over mode, I move the writer into a pending ClosedTake. Its saved field is savedForOwner || keepFile, so a failed save that already set keepFile is still treated as one to keep. takeClosed() returns that once, by swapping it out.

The recorder turns hand-over on and hands the take to its filer. The filer code still needs a look. The recorder also logs a save error as a warning instead of handling existence checks itself. Tests should pin down several things. A hand-over save to the own name must not settle, and must yield saved=true. A take closed without a save must yield saved=false with its file left on disk for the owner. takeClosed must return empty the second time. With hand-over off, the present removal and keep behaviour must be unchanged.